The fresh-memory read baseline in the loader benchmarks is unfair to the loaders. It reads the whole file into a buffer from an ordinary allocation. The loaders, like numpy.fromfile, get their memory in huge pages where the system offers them. On 4 KiB pages this baseline spends a large share of its time in page faults, which makes every loader look better than it is. The baseline should allocate its memory the way the loaders do, so the comparison is like for like.

Right now freshMemoryRead opens the record, creates a char array with std::make_unique_for_overwrite sized to the file, freads the whole file into it, closes the file and times the loop. That array comes from the general allocator, so the kernel backs it with normal 4 KiB pages and takes a fault per page on first touch. The loaders allocate their result through the ZeroedFloats type in decode/zeroed_floats.h, which probably asks for huge pages when they are available. So the baseline pays a fault cost the loaders do not, and the baseline is not the floor it claims to be. I could add a separate madvise or mmap path inside the benchmark. Reusing ZeroedFloats is simpler, and it guarantees the baseline follows whatever allocation policy the loaders use, now and later.

ZeroedFloats counts floats, not bytes, so I size it as the byte count rounded up with (size + sizeof(float) - 1) / sizeof(float). That way a file whose size is not a multiple of four still fits, and fread into data() stays in bounds. The <memory> include is no longer needed. The comment should say why the memory is allocated this way. The error skip and bytes-processed accounting stay as they are. A check worth having is that buffer.data() receives the full size bytes for a file whose length is not divisible by four.